When new map tiles arrive they fade in over their scaled-up parent for a moment. The view already reports itself settled during that fade, so a screenshot or test that waits only for settling can capture a half-faded picture. I want the view to say when its frames are still changing by themselves, and I want test waits to hold until the picture is final. That makes captures deterministic.

Today `visibleTilesSettled()` only checks that every visible tile is drawn at the current zoom or has failed. `paintComposite` tests `clock.elapsed() - lastArrivalMs < fadeMs` inline and paints from the tiles while a tile fades in. So "settled" can be true while the frames are still blending parent into child. The fade is not the only self-driven repaint: `fadeTimer` may still be active, and there is also a `restingRepaint` due after a zoom gesture. I add a public `isAnimating()` that combines all three. I factor the elapsed-time check into a private `fadingIn()` so the painter and the query share one definition. Folding this into `visibleTilesSettled()` would change what "settled" means for existing callers, so I keep it separate. The test helper's `busyWork` gains a "map tiles fading in" entry, and its doc comment mentions fading.

The test should load a parent tile, then zoom so that four children in a new colour arrive. Since timing can vary, it checks the grabbed pixel only when `isAnimating()` is already false. It then waits until animation stops and checks that both `grab()` and `renderImage()` show the child colour.